Re-sorting a service or process list on every refresh costs a full sort of all rows by their lower-cased text key, even though the rows usually arrive in almost the same order as last time. Sorting a nearly-sorted list should cost little. It must still give exactly the same order as a full sort.

Today stable_key_order only takes the keys and a direction and does a full sort. The text-column paths in the service and process lists build a vector of string_view from the shown rows and call sort_by_keys each refresh. Before the refresh, the previous row order is usually a very good guess. I'll add an overload that also takes a guess: positions into keys, none repeated. I take a greedy in-order run from it, sort the positions not in the run, and merge the two. That is cheaper than the full sort whenever the guess is mostly right. The caveat is that the greedy pass keeps a prefix-driven run, not the true longest increasing subsequence. I'm fine with that, because an LIS costs more and a nearly-right guess does just as well greedily.

For any guess the result has to be identical to the plain overload, so the comparison must be a strict total order. Ties fall back to the index, ascending, in both directions, and the key comparison reuses the shared-prefix plus big-endian head trick. The guess may be a subset of the positions or empty. The header comment should say that any guess is accepted. Callers probably need a cached previous order per column, which is what keys.order.sort is for.

Tests should check against plain stable_key_order with empty, exact, reversed, partial and shuffled guesses, equal keys, descending order, and keys longer and shorter than eight bytes past the prefix.